When the player starts switching lobbies, they have already left the legacy lobby, but the v1 lobby records still behave as if they were in it. The old v1 lobby can be republished, and a kick can mark a lobby the player has already left. During a lobby change, the v1 lobby should be published only once a new one has actually been stored, for example from an invitation accepted meanwhile. A kick that arrives while no v1 lobby is held should be ignored. Otherwise the v1 lobby disagrees with LobbyFlow and the v2 lobby.

Right now PublishV1LobbyParts decides whether to publish or delete using only services_.IsInLobby(). MarkKicked checks only MayStore(). While LobbyFlow is in kChangingLobby the player still counts as in a lobby, but the legacy lobby has been left. So the stale lobby_ stays published, and a kick rewrites it. I want a small flag that records whether a lobby has been stored since the last DeleteV1Lobby. SetLobby sets it, after its MayStore guard. DeleteV1Lobby clears it. A HoldsLobby() check then says the player is in a lobby and has either stored a lobby or is not changing lobby. I prefer this to clearing lobby_ on entering kChangingLobby: it keeps the change inside the records, and it handles the case where an invitation is accepted mid-change and its lobby is stored before the change finishes. Both PublishV1LobbyParts and MarkKicked use the check.

There is a related problem. The view rebuild in CloseUpdateBatch runs as SharedWork, so a call that moves LobbyFlow during the rebuild's waits can leave it publishing stale parts. That rebuild becomes its own call: while overtaken it withholds publication and is retried. A randomized test drives accepts, leaves, statuses and kicks armed inside transitions. It should pin that out of a lobby there is no v1 lobby and the v2 lobby answers 404. In a legacy lobby, v1 and v2 should agree, and no request should be left under way.